The image loader reports results in the C style, 0 for success and 1 for failure. This applies to loading, parsing, reading S-records, the identity and tag checks, and building the top-area transfer list. Call sites read backwards: `if (LoadImage(...) != 0)` means "failed", and it is easy to test the wrong way. Every operation should instead return true on success and false on failure. The meaning of each result must stay exactly as it is today, the no-throw promise must hold, and Problem() must still tell why an operation failed.

Today these public and private operations of ImageLoader return an int: LoadImage, ReadSource, ParseImage, ReadSRecords, the three static checks, and internally ParseSourceText, TakeText and Fail. AreaRouter::Finish does the same. By convention 0 means success and 1 means failure. Fail records a problem and returns 1, and ParseImage ends with `result == 0 ? 0 : Fail(problem_)`. The fuzz harness compares `(result == 0)` against Problem() being None. The convention is stated in the header comment, but it inverts the natural reading of a condition, and nothing in the type stops someone treating 1 as "yes".

I want bool everywhere, with true meaning success. I also considered keeping int and adding named constants. That still leaves `if (x)` meaning failure, so it fixes nothing at call sites. Bool makes `if (!loader.LoadImage(...))` read as it behaves. The change is mechanical: each `return 0` becomes `return true`, and each `return 1` becomes `return false`. Fail now returns false. Its comment and the header's file-level comment have to say so, and so does the ReadSRecords comment about "true once a termination record is met". In ParseImage I can write `return parsed || Fail(problem_)`. When parsing succeeded, the short-circuit skips Fail and leaves problem_ untouched, exactly like the old ternary. On failure, Fail still turns a missing reason into OutOfMemory.

The lambdas passed to Guarded must have one consistent return type. Once Fail returns bool and every literal is true or false, each lambda deduces bool. Guarded itself still needs a look. It must give the failure value for a caught exception under bool, meaning false, and not something that now reads as success. If it returns a default-constructed or hard-coded 1, the meaning could flip or fail to compile. AreaRouter::Finish returns `top_.Finish()` directly and tests `low_.Finish()` and `main_.Finish()` with `!`. So whatever type those members are, their Finish must also return bool with true meaning success. That has to change alongside this, or the result will be silently inverted.

The edge cases that matter are the ones where an int result is quietly converted. A caller elsewhere that still writes `== 0` or `!= 0` against the new bool will compile and do the opposite of what it did. So I have to search the whole project for every caller of these functions and of AreaRouter's component Finish methods, and rewrite each test. Some existing semantics stay as they are and should not be "fixed" by accident. CheckIdentityBlock with no identity block in range still succeeds. ReadTopAreaTag with no version block and no block at or past kVersionBlockLimit still succeeds. TakeText still always succeeds. ParseSourceText still sets EmptyFile or PlainSRecordText only after ParseImage fails.

Finish keeps its ordering. If the low area fails, the main and top areas are cleared. If the main area fails, only the top area is cleared. Otherwise the top area's result is returned. ReadSRecords still returns false without calling Fail when ReadSRecordText reports a problem, because problem_ is already set. It also still calls Fail(NotSRecordText) when no text is present.

The fuzz harness has to follow the change. CheckLoad takes a bool and requires `loaded == (Problem() == None)`, which pins the invariant that a success result and an empty problem always agree. BuildTopAreaTransferList must return true for any parsed top area. Beyond that, unit tests should cover each failure path: empty file, plain S-record text, blocks that do not fit, and a short identity block. They should assert false plus the expected Problem(). A clean image should yield true with Problem() None. That catches any inverted call site.